Several places that write files each build their own "cannot write <path>: <reason>" message. The PNG writer, the SVG icon writer and the script file sink all do it. The copies can drift apart in wording, and each one needs its own errno-to-text plumbing. Any failure to write a file should read the same wherever it comes from, and there should be a single place to change that wording.

Today the PNG writer has a local helper, Failure(path, reason), that prepends "cannot write " and the path to a C-string reason. It uses that helper for the empty picture, for a pitch smaller than the width, and for libpng's image.message when the write returns zero. The script sink has its own Reason(path, errno) that calls strerror. The icon program concatenates the same text inline, also with strerror. All three probably came from copying, and one copy could change its wording without the others. I'll move the wording into a shared session/file_error.h and give it a CannotWrite function with two overloads: one takes an errno value, the other takes a text reason. It needs both because libpng hands back a message and not an error code. The local helpers and the now-unused <cstring> includes go away.

The PNG callers sit inside ship::png, so an unqualified CannotWrite should resolve to ship::CannotWrite. The icon program lives outside that namespace and has to qualify the call. The output text must stay exactly "cannot write <path>: <reason>". A test should pin that down for both overloads, covering a fixed string reason and a known errno such as EBADF against strerror, plus an empty-picture PNG write.